When the settings file is broken, for example a folder in its place or a file of garbage, signing still fails as it should. But the message wrongly claims that no Java distribution is installed. The user should instead see the real cause, a missing key store or a wrong store password, so they know what to fix.

Today the `BrokenSettingsFile` test checks that a folder or garbage in place of `Jarseal.ini` ends in `kExitFailure`. It also pins the message to "Не устанвлен дистрибутив Java.". So the test accepts, and in effect guards, a misleading diagnosis. Java is present on the machine, since other fixtures run keytool. The failure probably comes from how the first run and the data/temp working folder are set up. The companion work makes that setup keep the user's own key store and rebuild data/temp when it is missing. Once that holds, a broken settings file should get past the Java step and fail at the key store. I won't loosen the tests to accept any failure, because the point is that the wording names the real cause.

For the folder case, with exactly one message, I expect it to start with "Файл хранилища ключей не найден". For the garbage case, the last message should start with "Неверный пароль хранилища ключей". I check the prefix with rfind at position 0, so later detail in the text can change freely. I also stream the actual message into each assertion, so that a mismatch shows what the user really saw. The third case, a huge file with the settings after it, still has to sign.